The wizard pages carry small pieces of logic inline in Win32 message handlers. One is the arithmetic that centres the icon when a page is minimised. The other is the cleanup that deletes the welcome and splash bitmaps when the welcome dialog is destroyed. Neither can be unit-tested without a live window. The wanted outcome is both pieces reachable from tests, with behaviour unchanged.

In CWizardPage::PaintMinimised the icon origin is computed inline. It takes the client width minus SM_CXICON plus one and halves it, and does the same for the height with SM_CYICON. The result goes straight into DrawIcon. In CWelDlg::DialogProc's destroy path, two RemoveFile calls on services_.platform delete context.welcomeBitmapPath and context.splashBitmapPath. Both are plain logic buried in code that needs an HWND and an HDC, so nothing pins them down. I'll lift them into free functions in the vela namespace. One is MinimisedIconOrigin, taking the client size and the icon size and returning an IconOrigin. The other is DeletePictureFiles, taking the platform and the context. The window code keeps only the Win32 calls. I'd rather do this than mock GDI, because the inputs are already plain ints and an injected platform.

The new helper must keep the existing formula exactly, including the +1 and integer division. For odd and even gaps, and for a client smaller than the icon (a zero or negative origin), the results should match the current code. Tests should cover those cases and check that both bitmap paths are removed, in order, through a fake platform. The helpers need a header that this file includes, and probably a place in the build.